Long notices in the message box get cut off. The box is sized for short texts such as hiring notices, but the game also sends long ones: save and settings errors that name a store file's full path and the system's reason, and load failures that name a maid or an estate. At rest above the window's bottom, these lose lines. Every notice the game can send should show whole at its longest, centred across the box and clear of its rim. A long notice should get a taller box that grows upward, keeping the same bottom, and it should still start wholly below the edge before it slides up.

Today the resting-box test only checks one family of texts: for each region it builds "Congratulations, <longest given> <longest family> has been hired!" and checks that the ink lies inside the box's drawn picture with an 8 pixel margin, centred across and down it. The earlier test in the file shows the text field at 360 by 80, so the box is effectively sized for two or three lines. The error notices are much longer. A path like /home/a-long-user-name/.local/share/... plus ": No space left on device" wraps well past that height, and the field cuts the extra lines off.

I want the box to grow with its text. It should only grow upward, because the queue rests the notice at Screen::HEIGHT - 20 and a box that grew downward would hang below the window. Shrinking the font or truncating the text would hide the path and the reason, which are exactly what a player needs to act on. Scrolling makes no sense in a notice that fades out after a few seconds. So the bottom of the box stays fixed, and the top rises as the text gains lines.

Growing upward breaks an assumption in the message controller. It places the box at Screen::HEIGHT + height/2 before the slide, on the premise that the box is centred on its origin. A grown box reaches further above its origin than below, so that start would leave part of it showing. The start has to come from the box's local bounds instead: Screen::HEIGHT minus localBounds().y puts its top on the edge. The controller test should check that both a short and a long notice start at y 540, are still there 0.3 seconds in, and rest with equal bottoms, the long one taller.

For the UI test I want a corpus of every notice at its longest. That means the no-free-rooms and already-owned constants, the fixed welcome and save texts, and each save, settings and load failure filled with a long data folder, a temporary suffix and a disk-full reason. It also covers the corrupt-data messages carrying the longest maid name or a twenty-character estate name; I take twenty W's as the widest the name entry allows, but that is worth confirming. Each region's longest name goes into both a hiring and a firing notice. The helper that builds names stays separate from the one that builds notices.

The checks go into a fixture with helpers for the box on stage, the text's ink on stage, and the same text's ink in an unconstrained field as wide as the notice's text. Comparing the ink height against that unconstrained field catches cut-off lines directly, which the margin checks alone would miss. I keep the margin and horizontal centring checks. The box's bottom must equal that of a short "Saved" notice, and the gap between the box's top and the text's top must stay within 4 pixels of the short one's.

One edge case: a single-line notice sits in the minimum-size box at the same top offset, so it is not vertically centred. That is why I assert vertical centring only when TextPainter measures two or more lines. The font used here must match what MessageUI uses (TextUI::FONT at size 18, centred) or the cut-off comparison means nothing; that still needs a look against the real setup.